A glTF file whose buffer URI points at something other than a plain file can hang the import or behave badly. A URI that names a directory, a named pipe or a missing file should make the read fail at once, with a single TinyGLTF warning in the log, and not wait on a pipe for a writer. Buffers kept as ordinary files beside the .gltf must still load as before. Importing an untrusted scene should never stall the asset pipeline because of a stray path.

At the moment, the glTF reader leaves external buffer loading to TinyGLTF's default file callbacks. Those callbacks check that a file exists by opening it. Opening a FIFO blocks until a writer turns up, so a buffer URI that names a pipe stalls the import. A directory or a device could also be reported with a meaningless size. The top-level file read has the same weakness, because it calls read_file_to_vector on whatever path it is given.

My plan is to give the loader its own FsCallbacks instead of trying to catch these cases after the parse. With regular_file_exists, only S_ISREG paths count as existing. With read_whole_file, the code stats the path first and refuses anything that is not a regular file, anything empty and anything over 0xFFFFFFFF bytes. Only then does it fopen and fread, wrapping the resize in try/catch so no exception leaks into the parser. Each failure adds a "File read error" line to the error string, so TinyGLTF reports it through its normal warning path. ExpandFilePath and WriteWholeFile keep TinyGLTF's own versions. The main file read also needs an is_regular_file guard, which maps to FileResult::OpenFailed.

This test file needs one test for the buffer case. I build a triangle mesh and write its bin under data/. I then splice a "uri" into the buffers JSON and check that it imports with 3 vertices. Next I make a FIFO and loop over "data" (a directory), the pipe and a missing file. For each, the import should return nullptr, readOk should be false, and there should be exactly one log line, starting with "[WARNING][ASSETDB] TinyGLTF: ". mkfifo needs sys/stat.h. If the pipe case regresses, the test hangs.